The file that builds the pivot and chart views for the Ingressos and Fichas dashboard pages has two near-identical helpers. One builds the pivot view and the other builds the chart view, and each unpacks its arguments into an options struct only to repack them, so every change to how a view is named or created has to be made twice. I want a single way to create either kind of view, with each page spelling out its own view options where it is built. The resulting views, their layout files and their object names must stay exactly as they are today.

Today there are two helpers, NewPivot and NewChart. NewPivot takes the data set, a QStringList of fields, a layout name, an object name and a parent. It fills a TServerPivotView::TOptions with Fields and a LayoutFile from PivotLayoutFile, constructs the view and sets its object name. NewChart does the same for TServerChartView, taking a TChartLayout and using ChartLayoutFile. Apart from the view type, the only differences between them are which option member gets filled and which of PivotLayoutFile or ChartLayoutFile supplies the LayoutFile. The four public factories (NewIngressosPivotView, NewFichasPivotView, NewIngressosChartView, NewFichasChartView) each call one of them with a layout name such as "Ingresso_OLAP" and an object name such as "GrdIngOLAP".

The duplication exists because each helper hides the options struct behind loose parameters. If the helpers accepted the options directly, the bodies would be identical except for the type. So I'll replace both with one template, NewView<TView>, that takes a const typename TView::TOptions& and does the construct-and-name step. Each factory then builds its options inline with designated initializers, for example {.Fields = IngressosPivotFields(), .LayoutFile = PivotLayoutFile(...)}. I considered keeping two thin wrappers around a shared core, but that only moves the duplication around. The loose-parameter signatures also add nothing now that the option member names read clearly at the call site. Designated initializers need C++20, and the project probably builds that way already, though I still need to confirm the standard setting. This matches the broader cleanup elsewhere, where save and load of pivot and chart layout files now share SaveLayoutFile and CheckLayoutGroup.

There are some details to check. Designated initializers must follow declaration order, so Fields or Layout has to come before LayoutFile in both TOptions structs. If either struct declares LayoutFile first, the code won't compile, so I need to look at both headers. Any TOptions members I don't name get value-initialized from their default member initializers. That matches the old code, which default-constructed lOptions and set only two members. The template parameter appears only inside the nested TOptions type, so it can't be deduced, and callers must name it explicitly as NewView<TServerPivotView>. That is fine, and arguably clearer. Passing options by const reference instead of moving the field list costs one copy of a small QStringList or TChartLayout into the view's constructor. That is negligible, and the constructors already take options by reference.

Nothing outside this file needs to change. NewPivot and NewChart were file-local helpers, and the four public factory signatures stay the same. The layout names and object names passed in stay exactly as they are, so saved layouts and the form's lookups by object name keep working.

A test should pin down that each of the four factories returns a view whose objectName is GrdIngOLAP, GrdFichasOLAP, GrdIngGrafico or GrdFichasGrafico respectively. It should also check that each view's layout file info carries the expected caption ("Gráfico" for the charts), the grf extension for charts, and the name passed through, such as Ficha_Grafico. For the pivots it should check that the configured fields equal IngressosPivotFields() and FichasPivotFields(). For the charts it should check that the layout equals the corresponding chart layout.